A single damaged audio frame can abort a whole conversion today. If the decoder hands over a frame of an impossible shape, for example one decoded as dozens of channels, setting up the resampler for it fails and the run stops. Such frames should be left out so the rest of the audio still converts, and the output should be reported as incomplete.

The conversion should fail only when nothing at all could be converted, and then with the reason the first bad frame was refused.

Right now `configureFor` first commits the frame's shape. It flushes the old resampler, replaces `inLayout_`, `inRate_` and `inFormat_`, and resets `resampler_`. Only after that does it build the new `SwrContext`, and `checkAv` throws if `swr_alloc_set_opts2` or `swr_init` refuses. So one garbage frame with an unremixable layout throws out of `push`. Even catching that error would be too late, because the previous setup has already been thrown away.

I'll split the construction into `makeResampler`, which works on the candidate layout, format and rate, and call it before touching any state. If it throws a `ConvError`, I count the frame and keep the first message. Then I return false so `push` drops the frame, and the old setup stays in place for the next good frame. A frame already in the sink's shape still needs no resampler. A real shape change midway, such as 8 kHz mono followed by 48 kHz stereo, must still flush the old resampler and switch over. In `finish`, if nothing was written and frames were skipped, I throw the saved refusal. Callers probably need to read a skipped-frame count to report the output as incomplete, so I'll expose `framesSkipped`.

Tests should cover four cases. A bad frame between good ones, on both the copy path and the resample path, should give one skip and the right sample counts. A chained shape change should give no skips. An input of only bad frames should make `finish` throw.